The logic that drives the remote access loop through one monitoring pass, or lets its 5-second wait run out for the next pass, lives only inside RemoteAccessTest. Other tests that need the same timing cannot use it without copying it. It should be shareable, with unchanged behaviour.

Today RemoteAccessTest has two member helpers. `pass` records how many 5-second waits the clock has scheduled, then runs `start`. It then waits in real time, up to 60000 ms per round, for one of two things. If the loop sleeps its 5 seconds again, the pass has ended. If a 0.5-second wait appears, that is a second look at a failed pair, so it advances the clock by 0.5 and waits again. `nextPass` returns false unless a 5-second wait is pending, and otherwise runs a pass that advances by 5.0. Both use only the clock and nothing else of the test object.

Because of that, I am moving them into this shared test header as free functions that take the TestClock by reference, placed next to the clock. I am not making a base fixture class, which would tie other tests to one hierarchy. The members in RemoteAccessTest stay as thin forwarders to `remoteaccess::pass` and `remoteaccess::nextPass` with `*clock`, so the existing test bodies need no changes. The template stays in the header, and `nextPass` is inline so the header can be included in several places. Its check that a 5-second wait is pending must still come before advancing the clock. The existing remote access tests passing unchanged is the check that behaviour stayed the same.